On Linux the game only sees the input method through SDL's editing events, which carry just a composition string and a cursor. Clauses, candidate lists and open status never reach it. The game should talk to IBus directly through its own input context when a daemon is there. Without one, it should keep SDL's input method as today and log that once.

Today this header's ImeComposition message carries the composition text in CP932 and its cursor in bytes. The SDL event translation builds that message itself, and it tracks whether a composition is open with a global flag. That shape cannot carry clause attributes or candidates, and it leaves no room for notifications such as an open-status change. I want the layer's own context to hold the composition state. ImeComposition then only says what changed, as HostImeComposition flags defined in InputMethodContext.h, and a new ImeNotify carries a HostImeNotification. The translation then passes SDL's editing and commit events to that context rather than building the message itself.

While the context exists, raw X11 key events go to it, and SDL_KEYDOWN has to be skipped so a key is not delivered twice. The window system's text input therefore stays off, and HostEnableIme's comment should say so. Tests need a fallback case with no daemon that checks the single log line, plus key-by-key composition against a private IBus.